A start that hands its message to a running instance can hang for the whole answer wait and ignores Ctrl+C or SIGTERM meanwhile; it should end promptly when asked. There is also trouble with the address mark that says an instance "listens nowhere". A start that takes the lock can meet such a mark left by an earlier holder and, because process ids get reused, take it for its own. A start without the lock can also write such a mark that says nothing true about the real holder. Both kinds of misleading mark should no longer appear.

Today `handOffMessage` writes the message and then blocks in `waitForBytesWritten` and `waitForReadyRead`, each given the full remaining time of the `answer` deadline. A signal asking this start to end cannot break into those waits, so the start stays until the peer answers or the deadline runs out. The code further down in the same function already waits in steps, so I will do the same here. I will loop on short `kStepMs` waits while the socket is connected, the deadline has not expired and `platform::endRequested()` is false. Writing finishes first, then I wait for one byte. The result then depends on whether a byte actually arrived and is `kAck`, not on the return values of the waits. An early end still falls through to NoneRunning or Unanswered, depending on `locked`.

The nowhere mark is the second problem. When `lock()` gets `LockState::Ours`, any address file in that place was written by an earlier holder that no longer holds the lock. If that file starts with `kNowhere`, I remove it with `unlinkat` on the place's folder fd. Otherwise a later check could read a process id that now belongs to some other process and wrongly treat the mark as this start's own. In `listen()`, a start without the lock must not write a nowhere mark at all, because without the lock the mark describes nobody. Real addresses are still written as before.

Tests should check that a signalled hand-off ends quickly and by itself. The test helper is moving from timing the end to reading the program's "ended at once" message, and to checking /proc for the signal handler before it signals. I should also check that a stale nowhere mark is gone after a start takes the lock.